Real-time bar updates get the wrong date whenever the bar and its quote fall on different days. The merge ignores the date that the server puts in the bar's own date-time field and dates every intraday bar from the quote. So Friday's last bars, which reach the client with Monday's first update, are filed under Monday or Sunday. A quote that lags behind its bar can also place the bar before the newest bar already stored. Intraday bars should keep the date their own field gives. A field with only a time should never go earlier than the newest stored bar or later than the quote's day. Daily bars stay on the quote's day.

Today `Fondi_Barre_RT` reads only the time from `b.Data_Ora`, taking whatever follows the first blank, and passes it to `DataBarraRT`. That function returns the quote's date, or the day before when the bar's time of day is later than the quote's, and it always returns the quote's date for the daily bar. The guess was built for one case: bars ending at midnight that arrive with a quote of the new day. It cannot handle a gap of more than one day. When Friday's closing bars come in with Monday's first quote, the rule puts them on Monday, or on Sunday if their time is later than the quote's. Either way the date is wrong, and the bar's key lands in the series where it does not belong.

The server already sends the date: the field is "dd/mm/yyyy hh:mm". So the fix for intraday bars is to trust it. When the text has a blank, I read the part before it with `dataora::LeggiData` in the "DD/MM/YY" form, passing `annoOggi` so that a two-digit year is resolved. If that date does not parse I skip the bar rather than fall back to the quote. Guessing again would bring back the misdating I am removing. `Barra_Registrabile` still refuses anything the save would choke on. The daily bar keeps the quote's date, as it does now.

Some updates may still carry only a time. For those I keep the quote-based rule but rename it `DataDaQuotazione` and take out the daily flag, since only intraday bars reach it now. It also gets the date of the newest stored bar. A quote that lags behind the bar can make the day-before rule produce a date earlier than that stored bar. When that happens I clamp the result to the stored bar's date, but never past the quote's own day, so the result is the smaller of the two. This needs `primo` before the date is worked out. I therefore move the `Serie`/`capacita` lookup ahead of the parsing. Skipping a series with no capacity still happens, only earlier, before the date is worked out, and that is harmless.

I also want two small readers of the server's text next to `NumeroServer`. `DataOraServer` turns "dd/mm/yy hh:mm[:ss]" into a UTC `QDateTime`, keeping the seconds and removing any AM/PM suffix from them. UTC keeps daylight-saving transitions from shifting or rejecting a wall-clock reading. `AnnoServer` returns the year only when the date part ends in exactly four characters after the last slash. It returns 0 for a two-digit year, for text with only a time, and for a non-numeric year, so callers can tell that the field does not anchor a century. Which callers will use these two still needs a look.

Edge cases worth keeping in mind are these. A bar just after midnight must stay on the new day when its field says so. A 1H bar that is still in progress at 00:03 must stay on the previous day and not count as new. A bar older than the newest stored one must change nothing, and the existing `cn < ch` comparison still rejects it once the date is right. A field without a date and a lagging quote should neither jump behind the stored series nor run ahead of the quote.

The tests should replace the old "after midnight" cases, which fed a computed `QDateTime`, with rows that carry the field text exactly as the server sends it. Those rows should cover Friday bars arriving on Monday, midnight crossings, the bar still in progress, and time-only fields with a lagging quote. They should check row 1's date, or that nothing changes. The stream-level expectation helper should use the later of the quote and the update's own time when choosing the timeframes due. A table for `AnnoServer` should pin the four-digit, two-digit, time-only and letters cases.